The condition object's fields are hard to read at their call sites: the value is named like the class itself, so code reads `pZustand->dZustand` right next to owners' own `dZustand`, and the list of damage marks does not match `AnzahlMarken`. Rename both for clarity without changing any behaviour.

In this file the `CXAreaGrvEigen` constructor creates a `CXZustand` and sets its value to 1.0. `AktualisiereDarstellung` checks, on every tick where `lTakt % 3 == 0`, whether that value differs from the current condition `c` by at least 0.015, and if so calls `Beschaedige`. The trouble is naming. `CXAreaMblAbteilungen` has both its own `dZustand` and `pZustand->dZustand`, and the member that holds the marks is called `pSchaden` while the count method is `AnzahlMarken`. I rename the value to `dWert` and the list to `pMarken`. This is a pure rename, so the threshold, the tick interval and the arguments to `Beschaedige` stay exactly as they are.

I could add accessors and leave the old fields in place. But they are plain public members written directly by tanks, batteries, engines and tests, so a clean rename is simpler than keeping two names alive. Every user has to follow: `CXAreaMblKraftWerk`, `NeueZustaende`, `ZelleTreffen` and the tank, battery, engine, compartment and condition tests. The serialized record should probably be unaffected, because only the member name changes. The existing tests should still pin that down, for example that a value of 0.45 reads back, that repair clears `pMarken`, and that damage sets `dWert` to `c`, with the same expected values as before.